The window check probes the desktop window by calling the desktop library directly. The real program, though, picks its window through its own choice: it loads the embedded desktop module when a display is named. The check should exercise that same path. It should report "not verifiable" when that path falls back to the console.

Right now window_check calls apri_finestra_desktop() straight from the desktop header. A null result means no display answers, and the check returns kNonVerificabile. The program itself no longer works that way. crea_finestra() first looks at DISPLAY, then writes the embedded module into an anonymous memfd, dlopens it and resolves scenario_apri_finestra_desktop. If any step fails it falls back to FinestraConsole. So the check can pass even when the shipped module fails to load, for example because its toolkit libraries are missing. It would then be testing something the program never runs.

I'll call crea_finestra() and include app/window.h in place of the desktop header. That factory never returns null; it falls back to a console window. So I detect the fallback by comparing typeid(*desktop) with FinestraConsole. The message has to cover both causes: no display answering, and the module failing to load. An unset or empty DISPLAY also ends in the console, and so in the not-verifiable exit.

A test should show that a missing display gives kNonVerificabile. With a display present, the window should be the loaded module's type. I should probably check whether other callers still use apri_finestra_desktop directly.